When images beside the current one leave the batch strip, for example because their thumbnails fail to load, the strip moves the current image and resets the selection. The photograph being edited should stay current, with its selection intact and no change signal, unless it is the image that leaves.

Today `filesRemoved` walks the rows, drops every id in the list and tracks an anchor row. It always ends by calling `SetCurrentRow` on that anchor (or row 0) with `ClearAndSelect`. So removing any image, even one far from the current row, re-picks the current item, clears the selection and probably emits `CurrentItemChangedSignal`. For the window this means a load error on another photograph can pull editing away from the edited image. The fix is to check, before the loop, whether the current row's id is in the list, or whether there is no current row at all. If rows were removed but the current image is not among them, return before re-picking. I could adjust which row becomes the anchor instead, but that still clears the selection and emits the signal, and only the early return avoids both.

The test pins several points. Removals before the current image, after it, and both at once each leave the same id current. No change signal fires. A selected item that is removed drops out of the selection. Another selected item that stays keeps its selection next to the current one.